The production analysis always reads the application's global database. The appointment report's net-fee calculation works on its own connection, so it can read the wrong database or none at all. A failed calculation also goes unreported. The analysis should run on the report's database, and a failure should surface as an error.

Right now TProducerAnalysisObj::LoadPracticeAnalysisInfo takes its database from QenApplication::Instance()->GetDb() and passes it to ComputeProductionFor. PracApptGenerator already holds the connection it was given (db_), and in ComputeNetFees it builds one analysis per period. Each of those ignores that connection and quietly falls back to the application, which may be absent or may be a different database. I'll add a second constructor that takes a GenDB* ahead of the existing arguments and keeps it without owning it. A flag records whether to fall back to the application. The old constructor keeps its behaviour because the flag defaults to true. I'm adding an overload rather than changing the existing constructor so that current callers are left alone.

If a null db is passed explicitly, nothing should be computed. That null goes to ComputeProductionFor, which probably returns false. ComputeNetFees must then call Fail with a message rather than drop the return value. A test should check three things. The explicit database is the one that gets read, even when the application's database differs. A null database makes LoadPracticeAnalysisInfo return false. The generator reports that failure.